Several page test fixtures each hand-write the same loop: run a child page on the 240x320 and 480x800 screens, each time over a fresh program folder, expect exit code 0, and keep the screenshots. This copy-paste is tedious to maintain and easy to let drift. The shared base fixture should offer this once so every page test runs both screens the same way.

Right now the register, settings and login tests each repeat the same loop. For each screen it adds a SCOPED_TRACE, calls ASSERT_TRUE(ResetPageFolder()), makes a platform::ScopedTestFolder, checks that RunPage returns 0, and calls Keep with a prefix. The only differences are the child name, its args, the keep prefix, and, in the settings case, an env list. So I am adding a protected helper to PageProcessTest that takes those four things, with env defaulting to empty to match RunPage. Callers then shrink to a single line.

One catch is that the ASSERT inside the helper only returns from the helper. It does not return from the calling test. When the test goes on to check something afterwards, like the login test that counts requests to user/login.json, the call should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed reset stops that test. Callers that do nothing after the call can call it directly. The trace per screen and the fresh output folder for each run stay as they are, so the expected results and the kept PNG names should not change.